A formula that uses a very large atom number, such as p2147483647, makes the diamond-conflict setup in the S5 solver run out of memory, even if the formula has only a few atoms. The literal-indexed arrays built there are sized by the largest atom number and not by how many atoms actually occur. Atom numbers are whatever the user writes, so the memory cost should depend on the number of distinct atoms. Such formulas should solve normally and report the right answer, for example "begin <r1>p2147483647 & [r1](p5 | p2147483646) & <r1>~p2147483647 end" should come out satisfiable.

In iniDiamconflict the code finds the largest atom by absolute value over all clauses. It sets slots to twice that plus two and sizes byComplement and the two vectors inside ReachSearch, inReach and visited, to that length. Each literal goes to 2 * |lit| + (lit < 0) through the free function slot. This is fine for small, dense atom numbers. For an atom near INT_MAX it asks for billions of entries across three arrays, so the run fails before any reasoning starts.

The fix is to put the literal-to-index mapping in one small object. When the atom numbers are dense enough it keeps the cheap direct formula. Otherwise it falls back to a table that maps each distinct atom to a compact index. I want the direct path kept because it is the common case and a hash lookup on every literal in the reach search would cost time. The threshold is: stay direct when the largest atom is at most 4 * distinct + 1024. That keeps waste small, and the fixed 1024 allows small formulas with gaps. I could also renumber atoms when parsing, but that reaches far beyond this function and would change atom numbers that users see in other places. Keeping the mapping local is the smallest change that removes the blowup.

The object reports its size. On the direct path that is 2 * (largest + 1), the same as the old slots value. On the table path it is 2 * distinct. ReachSearch now holds a reference to the mapper instead of a raw count and sizes its arrays from it. The calls that used to go to the free slot(...) now go through the member, so its call sites need not change, provided the member keeps the name slot. byComplement is sized the same way. The lifetime is fine: the mapper is a local in iniDiamconflict, and search is built after it and dies before it. On the table path, lookups use dense.at. Any literal that did not come from clauses would throw, so I need to check that every literal ReachSearch touches comes from clauses. That seems likely, since the mapper scans every literal of every clause. The old largestAtom goes away because the mapper does that scan. When the direct path is chosen, the table is cleared to free its memory. std::abs(INT_MIN) cannot happen for a parsed atom, and p2147483647 stays in range, so the casts to size_t are fine.

Edge cases: an empty clause set gives size 2 on the direct path, the same as before. Both the positive and negative form of an atom map to one dense index with the sign bit added, so complements stay adjacent. emplace ignores repeat atoms, so the index counter only grows for new atoms.

The test should run a formula whose atoms are near INT_MAX with both signs and a mix of box and diamond parts, for example <r1>p2147483647, [r1](p5 | p2147483646) and <r1>~p2147483647. It should check exit status 0 and "s SATISFIABLE". This puts it next to the existing golden cases that were wrong or refused, with a note that the largest atom number used to size these arrays.